The control model carries state and behaviour that belong to one control only. Every control has skin-button accessors for the skin index and the last paint's face, the kind list has a skin-button entry of its own, and the button writes its own load and save code for its saved keys. This couples the shared model to one widget and makes each further custom control repeat the same work. The skin button should be a self-contained kind that keeps its own properties and declares its saved keys in one place. Its behaviour, saved keys and painting must stay exactly as they are now.

Today the skin button is a built-in `Kind::SkinButton`. `Control` itself has `skinIndex()`/`setSkinIndex()` and `face()`/`setFace()`, the latter returning a `ButtonFace` with `sunken`, `skin` and `paints`. `skin::initNew`, `skin::load` and `skin::save` handle "Caption", "Enabled" and "indb" by hand. The hooks for Enabled writes, resizes and left press/release are registered from an anonymous-namespace bool in the source file. `draw` copies the face, sets `sunken`, `skin` and the paint count, and writes it back. `refresh` turns the caption to `kSkin1Caption` when the index is 1.

The trouble is where things live. A paint counter and an "indb" value have no business on every control, and the generic model should not list one game's button among its kinds. The dice panel has the same shape, and the window's row table already has to name its kind. I want the button to take a custom kind id from `customKind`. Its two values become own properties addressed by slot: the skin index in slot 0 and the face in slot 1, stored as a `Paint` whose `look` is 1 for sunken and 0 for raised, plus `skin` and `count`. Tests and callers still want the readable shape, so `ButtonFace` moves into the skin namespace, and a free `skin::face(const Control&)` builds it from the stored paint. `lookOf` then takes the `Paint` directly.

For load and save I would rather not keep hand-written functions per kind. A table of saved keys handed over with the hooks lets shared loading and saving code handle every kind the same way. That table lists "Caption", "Enabled" and "indb", in that order and with their defaults. The face goes in as well, marked never saved, with a small formatter that prints "sunken" or "raised" so it can still be described. This needs a look at the shared key machinery to confirm that the modes and formatter slot are what I think they are.

Registration has to happen before any control of the kind is made. Otherwise a control built early, such as from the window's static row table, could be created as an unknown kind. An inline const bool in the header, initialised by calling the register function, means every translation unit that includes the header triggers registration during static initialisation. The hooks themselves stay as they are: `applyEnabled`, `refresh` on resize, press on left down, and release or a cancelling refresh on left up.

The edge cases must not move. A missing "Enabled" still reads as true. Saving a fresh OK button still yields only "Caption", and after disabling it and setting the index to 1 it yields "Caption", "Enabled", "indb" in table order. Writing the index does not repaint, so the face's skin and count stay put, while `readIndb` refreshes and so repaints once. The kSkin1Caption fore colour sticks after the index goes back to 0. Setting a caption shows at once without bumping the paint count. A resize always repaints and forces the height back to `kHeightTwips`.

The tests mostly keep their assertions and switch to the new accessors. They should build the roll and OK buttons with the new kind and load them through the shared key loading. The checks stay the same: the saved key list and its order, that a write of the index leaves the paint count alone while a read adds one, that disabled or hidden buttons give no click and end raised, and that a resize grows the count at the fixed 24-pixel height. The double-density test and the window's row table need the same kind switch.